Several test suites that drive the fake adb bridge each repeat the same setup. Each one makes its own temporary folder, reads and checks TESSAVIEW_FAKEADB_DIR with a slightly different error message, writes the scenario file, sets the scenario and argument-log environment variables, counts logged runs, and reads pid files. The copies have already drifted in small ways. The app-names test should use one shared fixture for all of this, as the logcat, command-runner and device-list tests will. The bridge's behaviour would then be set up and checked the same way everywhere and maintained in one place.

Today the app-names test owns a QTemporaryDir plus m_fakeDir and m_argLog. In initTestCase it checks that the fake program exists by joining the folder with AdbCommands::ProgramFileName(). It places args.log and ps.pid in the temp dir and exports TESSAVIEW_FAKEADB_ARGLOG. It also has private helpers. UseScenario writes scenario.txt and exports TESSAVIEW_FAKEADB_SCENARIO. Runs reads the arg log and splits it into non-empty lines, and TempPath resolves names in the temp dir. cleanup opens the pid file by hand and SIGKILLs the pid it holds only when that pid is positive. Setup builds the adb path source from m_fakeDir plus a slash.

The logcat, command-runner and device-list tests carry near copies of the same code, and they already differ. One checks ProgramFileName, one checks isExecutable on "/adb", and one checks plain existence of "/adb". They also append the separator in different ways, and one parses the pid with toLongLong while another uses toInt after trimming. I am moving all of this into a shared fakeadbfixture.h that each test includes. It provides a TFakeBridge type holding the temp dir, with IsValid and FilePath. It also has static Present, Missing, Folder, Program and AdbPath that read the environment, plus SetScenario, LogArguments, StopLoggingArguments, ClearArgLog, ArgLogLines, Runs and PidPath, and a static ReadPid. I considered keeping per-test helpers and only unifying the env check. That would leave four copies of scenario writing and arg-log parsing, and those are exactly what the tests depend on to mean the same thing.

In this file the helpers disappear. m_bridge replaces the temp dir and the paths, and m_pidFile becomes m_bridge.FilePath("ps.pid"). init calls ClearArgLog. Every UseScenario call becomes m_bridge.SetScenario and stays wrapped in QVERIFY, so SetScenario must return false on a failed or short write, as UseScenario did. Comparisons of the whole run list use ArgLogLines, which must keep dropping empty lines so the JSON-array comparisons still match exactly. Places that only counted use Runs() as an int. Setup takes TFakeBridge::AdbPath(). The device-list test already used AdbPath for config.AdbPath, so it has to end in a separator the same way m_fakeDir plus '/' did.

cleanup now reads the pid with TFakeBridge::ReadPid and kills only when it is positive. A missing or empty file must therefore yield zero or less, matching the old "pid > 0" guard. ReadPid returns qint64, so I cast to pid_t for kill. The logcat test treats a non-positive value as "no pid file", so ReadPid should trim before parsing, as this file did. That way a trailing newline does not turn into zero.

Some things need care. The ProgramFileName-based existence check is now inside Present, so I should confirm Present checks the same program name that Folder and Program use. Missing has to be a C string usable as the QVERIFY2 message. The shutdownWhilePsHangs scenario still embeds m_pidFile, which now sits in the fixture's temp dir. The environment-variable names are unchanged as long as the fixture exports the same ones. The logcat test unsets the arg log in init and this test sets it in initTestCase. They run as separate binaries, so the process-wide environment is fine.

The existing tests are the check: namesReachRecords' run counts of one and two, the two-entry argument list in allProcessesFallback, and shutdownWhilePsHangs leaving exactly one run. If they all still pass against the fixture, its scenario writing, argument logging and pid handling behave as the per-file code did.